The `tavrin-level export` command only reports that it is not built yet. It should write a level out as JSON to the file given with `-o`, so levels can be edited with ordinary tools and imported back unchanged, byte for byte.

Right now Export ignores its arguments and returns Unusable with "export is not built yet". Import is getting the same treatment, so I keep both commands shaped alike. I pull `-o` out with TakeOption and let CheckRest reject anything other than the one level path. If `-o` is missing, it is a usage error, "export needs -o OUT.json", not a failure of the level. The conversion itself lives in ExportLevelJson from leveljson.h. I write through FileAccess::openWrite and commit only after the export returns. Any Failure becomes Unusable with its description. That way a bad level never leaves a half-written JSON behind.

The tests run the real tool. They check that export then import gives back the exact bytes for the template level. They also cover a level saved by the editor with a damaged screen, numbers kept as written, numeric texts, empty fields, commas, line breaks and Latin-1 text. Malformed JSON should change nothing.